Deleting a graph handle that is the current draw target reaches straight into the draw state and the DirectDraw state to move drawing back to the back screen. That knowledge belongs with the draw-target code, not with graph deletion. Graph management should ask the draw-target code to let go of a graph. It should stop depending on the broad graphics seam header and on the DirectDraw state. Behaviour must not change.

Today `DeleteGraphHandle` first checks whether `DrawState.DrawScreen` equals the handle. If it does, it calls `SetDrawTarget(kBackScreen)`. If the target is still the handle after that, because the backends refused, it forces `DrawState.DrawScreen` to `kBackScreen` and points `DDrawState.DrawSurface` at `DDrawState.Back`. It does all this so the rows are not left pointing at a surface that is about to be freed. This is why the file includes `ddraw_state.h`, `draw_calls.h` and `graphics_seam.h`. The draw-target module already owns `SetDrawTarget` and the draw-state bookkeeping, so the fallback fits better there.

I am moving that block, with the same logic, into a `LeaveDrawTargetGraph(int)` in the draw-target file. The deletion path then calls it just before `DeleteGraphStorage`. The graph code then needs `draw_target.h` alongside `draw_state.h`, `draw_backend_table.h` and `screen_access.h`. The seam, draw-calls and DirectDraw-state includes go, and the log and fatal-exit headers move to their new `app/log` and `app/startup` paths. The draw-target file now includes `draw_calls.h` and the BMP record header. A test should delete the handle that is the current draw target, including a case where `SetDrawTarget` fails. It should confirm that both the draw screen and the draw surface end up on the back screen, and that deleting any other handle leaves the target alone.